TaskChecker has become a grab-bag. Besides handing out its parts (the registry, the checks, the periodic checker, the fetcher), it also carries every user command directly as its own method: creating, editing, resetting, importing tasks, and updating all. This makes the class hard to follow and keeps growing it. Each command should be its own part, reached through the checker the same way the other parts are, with exactly the same outcomes as today. That includes overlap handling, cancelling, aborting, failure reporting and storage errors. The tests should call the commands that way.

Today the tests drive every user command through methods on TaskChecker itself: createTask returns a Commands::Created, updateAll returns a Commands::UpdateRun, resetResults and editTask return a Commands::Outcome, and importTasks returns a Commands::ImportRun. The same object also exposes its parts through accessors such as registry(), checks(), periodic(), fetcher() and renderer(). So the checker is both a container of parts and the home of five commands that each carry their own waiting, cancelling and result bookkeeping. That mix is why it keeps swelling.

I want each command to be a part of its own, reached through an accessor just like the others: creator(), updater(), resetter(), editor() and importer(), each with a run method that takes what the old method took. The alternative the code invites is to keep the old TaskChecker methods as thin forwarders. That would leave two ways to do every command, and the class would stay as wide as before. Free functions taking a TaskChecker would scatter the shared state instead. Accessors match the pattern the tests already use for periodic() and fetcher(), so the call sites read the same way.

The risky part is behaviour that spans commands. The overlap test starts an update-all and, from a timer inside it, tries another update, a reset and a create, then removes a task. The inner update must report that it did not run, and the reset must come back Dropped. Once the commands live in separate objects, the "a command is already running" state cannot sit inside any one of them. It has to be shared, probably kept in the checker or a common base, or the inner calls would slip through. The same goes for abortWaits, which stays on the checker. It still has to end a wait that the creator is blocked in, both when called directly and when the application is asked to quit. The cancel tests run create, reset, import and update against the same cancellation poll, so every command must still see that signal. The quit test expects the abort to end with the wait it served, and that must not change.

Other failure paths must come out identical too. A create against a 404 page reports FetchFailed with the reason "HTTP 404" and stores no results. A second create at the same address reports Exists. A reset whose task is removed mid-wait reports TaskGone. An update-all under a locked database reports its storage failure text, marks unstored results, and leaves them for the periodic check. I will keep those code paths untouched and only move them.

The same rename has to reach the other test files that call these commands, including the scripted-page tests, the edit tests and the model tests that go through the core object. It probably also reaches the GUI or command-line callers, which still need a look. Compile errors will point out the ones I miss, since I am not keeping the old names.

For tests, the point is that the existing tests pass unchanged apart from the call form. The expectations stay exactly as they are: outcomes, failure counts, stored rows in task.db, the nested-call results in the overlap test, and the elapsed-time bounds on abort. If any of these move, the split has changed behaviour rather than just structure.